The command-line parser handles each whole-number option (--fps, --from, --to, --jobs) in its own near-identical switch case, each repeating the option name, its allowed range and its target field. This makes ranges hard to review side by side and invites copy-paste mistakes. The number options should be handled uniformly, with each name and range stated once and behaviour unchanged.

Right now parse_command_line has four cases, for fps, from, to and jobs, that each call parse_number with a literal option name, a low and high bound, and a reference to a field of request. The bounds are 1 to max_fps for --fps, 0 to INT_MAX for --from, 1 to INT_MAX for --to, and 1 to max_jobs for --jobs. The only differences between the cases are data, so I want to put that data in one local table next to max_fps and max_jobs. Then the four case labels can fall through to a single loop that finds the entry whose code matches and calls parse_number with its fields. The table stores a pointer to the int field, since a struct can't hold a reference cleanly, and the call dereferences it.

I keep the table inside the function because it points into request. A linear scan over four entries costs nothing. A test should confirm that each option still rejects values just outside its bounds, for example 0 for --fps, -1 for --from, and max_jobs+1 for --jobs. It should also confirm that in-range values still land in the right field, since a mismatched pointer in the table is the likely slip.